Across the controls, re-entrancy guard flags are set to true before a nested call and then cleared by hand afterwards. If that call throws, the flag stays stuck and the control misbehaves from then on. Each guard should return to its prior value on every exit path.

In refuseMoveOntoFooterRow, m_internalMove is set to true, TCellGrid::MoveRow moves the row back, and the flag is then reset to false. If MoveRow throws, the reset never runs, and every later move is treated as internal. The same set, call and clear pattern appears in many places: insertStoreRows, syncHalf, internalCall, moveItem, ChangeActivePage, the watch model, the time picker and the tree's scroll bar setup. Hard-coding false also wipes out an outer value if the function is re-entered. showCaption is the only place that saves and restores the old value, and it does so by hand.

I'll use QScopedValueRollback in every one of these places. It sets the flag to true and restores the previous value, whatever it was, when it goes out of scope. That covers exceptions and nesting in one consistent form, and it is tidier than wrapping each call in try/catch. In refuseMoveOntoFooterRow the guard can cover the whole remaining function. In the multi-step functions I need an inner block so the flag is restored before the code that follows runs as it does now, such as the selection updates after insertStoreRows or OnAfterColumnMoved. A test should make the guarded call throw and then check that the flag is back to its earlier value.